The multi-board logic test class is called TestMultiLogic, while Qt test classes conventionally use the tst_ prefix, and other test classes in the project probably do too. The mismatch makes the class harder to find by name and looks out of place next to the other tests. The class should be renamed to the conventional prefixed form, and every out-of-line member definition and the test main macro should follow. The class is spread across several source files. No test case, data row or expected value should change, and the suite should run exactly as it does today.

The test class for the multi-board logic is declared as TestMultiLogic, a final QObject with Q_OBJECT. Its members are defined out of line in several translation units. One file holds the fixture functions initTestCase, init and cleanupTestCase, plus QTEST_APPLESS_MAIN. Another holds the device-name filter, port listing and PortTracker tests. A third holds the line splitting, decoding and per-line interpretation tests. Only the name is at issue. Qt's own test convention is the tst_ prefix, and the class should match it.

Because the class is split across files, renaming it in the header alone will not compile. Every qualified definition, TestMultiLogic::something, has to change in the same step, including filter_data, filter, listing_data, listing, listingDuplicateDiagnostic, the tracker tests, logFileHandling, split, decodeKeepsEveryByte, lineKinds, updatedSize, waitingStopsAtTen and breakAndSlotTexts. If I miss one, the build fails with an undeclared-member error, which at least makes an omission easy to spot. The QTEST_APPLESS_MAIN argument must change as well, since it instantiates the class by name.

I considered a typedef or alias so the old name stays usable, but that keeps two names for one thing and gains nothing, because nothing outside the tests should refer to this class. A straight rename is cleaner. I will keep the class name out of the file names and build target, and I still need to check whether the CMake or qmake target or any CI filter hard-codes TestMultiLogic. moc regenerates from the header, so the metaobject name follows automatically. One visible effect is that QTest prints the class name in its output ("Start testing of …"), so any script parsing that output would need a look.

Nothing in the function bodies changes. That covers the QFETCH columns, the QTest::ignoreMessage for "usb port exist !", the temporary-directory handling that removes MultiplexLog::kFileName before each test, and all the expected values. Helpers in anonymous namespaces, such as kEightZero and readRunLog, are free functions or constants, so they are unaffected.

No new test is needed. The check is that the project builds and the suite runs the same set of test functions with the same results. Test function names are unchanged, so selecting individual tests on the command line still works. The only observable difference is the reported class name.